Today a transfer between two accounts can only be entered once. Someone with a recurring transfer, such as a monthly move into savings, has to type each occurrence by hand. The same gap exists for ordinary income and charge entries. A transfer should be able to be entered with a repetition, so that one pair of linked rows is stored for every date of that repetition. The whole set should be stored together or not at all, and recognisable as one series. The ledger views should then show the new rows straight away.

At present AppendTransfer validates the transfer with CheckTransfer and resolves the currency name. Inside one Transaction and an UnfilteredView it appends a leaving row and an arriving row, then links each to the other through IDsecond with SetLink. It returns the single TransferRows. Nothing carries a date list, and nothing marks rows as belonging together. The standard-entry path gets a repeat parameter alongside this work. It expands the date with RepeatDates and marks every row's IDgrA with the first row's ID. Transfers need the same behaviour so the two entry types stay consistent.

My plan is an optional Repeat argument defaulting to std::nullopt, so existing callers are unchanged. The date list is either RepeatDates(check.entry.date, *repeat) or the single checked date. The loop that writes the two rows moves inside a loop over dates, and each iteration uses a copy of the checked entry with its date replaced. Each pair is still linked to its own partner. The series marker is the ID of the first leaving row. I could write IDgrA with a separate edit of the first row, as in the standard-entry path, but SetLink already edits every row after posting. So I extend SetLink with a series argument and set IDgrA there when it is non-zero. By then the first pair's out ID is known, so even the first pair gets the marker without an extra edit. A single transfer passes 0 and keeps IDgrA untouched, which means a one-off transfer belongs to no series.

Everything stays in the one Transaction, so a failure partway through stores nothing. Validation happens before any write, so a refused transfer writes nothing. The return value becomes the first pair. RefreshLedgerViews is called only when repeating, mirroring AppendStandardEntry's repeat path. The non-repeat path still skips it, as it does now, and I assume its callers handle the refresh as they do today. The header comment needs to describe the new argument.

Tests should check several things. A repeated transfer yields one linked pair per date with the right dates. Every row of both kinds carries the first leaving row's ID in IDgrA, and IDsecond pairs rows only within their own date. The returned rows are the first pair. A plain transfer leaves IDgrA unset. A refused transfer stores no rows.